When someone picks a delivery point on the location screen's map with a screen reader, nothing tells them where the map now rests or whether we deliver there. The map only says it is a map and lists its keys. After each pan, it should read out the address and the service answer, then the keys, and drop them once the map moves again.

Right now MapView is a Canvas named "Map". Its accessible description is fixed in the constructor to the key help: arrow keys pan, plus and minus zoom. The embedding screen knows the address under the marker and the service-zone answer, but it has no way to put them on the map. Setting the widget's description from outside would overwrite the key help, and every caller would have to rebuild that text. So I'm giving MapView its own accessibleStatus property. The key help moves into a helper, and the description becomes the status plus a space plus the key help, or the key help alone when the status is empty. The setter returns early when nothing changes, so it does not reset the description for no reason.

On the screen side, I set the status once the service answer arrives and clear it in didUserMovesMap, because the old answer no longer holds once the map moves. The header comment on the class gets a note on this as well. A test should set a status, check that the description is the status, a space, then the key help, and check that clearing it brings back the plain key help.